Paper sizes added in a session are saved to the user's catalogue when the program closes, but the save has two faults. Sizes are rounded to six significant digits, so a large or finely fractional size (a seven-digit banner, for example) comes back different at the next start. And if the file cannot be written, because the folder is missing or something is in the way, the sizes are lost silently. Every size should read back exactly as the reader sees it. A failed save should tell the user why and name the file. Catalogues that never needed more digits should be written byte for byte as before.

Today MainWindow::writePaperCatalogue builds the XML itself. It runs a QXmlStreamWriter over the scene's papers, formats WIDTH and HEIGHT with QString::number(value, 'g', 6), and saves through a QSaveFile. If open fails it simply returns, and it never checks the result of commit. So two things go wrong. A width like 1234567 is written as 1.23457e+06 and read back as a different size. A failed save leaves nothing behind: no message, and no way for the caller to learn the reason.

The reader has always parsed sizes in single precision, so exact fidelity means fidelity to the float the reader will produce, not to the double held in the scene. My plan is to keep six digits whenever that text parses back to the same float, and otherwise widen to as many digits as that float needs, at most nine. This leaves A4 as "2480" and "3508", 0.5 as "0.5" and 1e6 as "1e+06", exactly as earlier versions wrote them. Existing user catalogues therefore don't churn. Only sizes that used to be mangled gain digits. Always writing nine digits would be simpler, but it would rewrite every entry with noise like 0.123456791 and change files that were already correct.

I'm moving the writing out of MainWindow into a free function beside readPaperCatalogue, taking a path, a vector of CataloguePaper and an optional QString for the error. That makes it testable without a window. MainWindow then only gathers the papers and shows a warning with the reason when the function returns false. I still want the write-beside-and-rename behaviour so a half-finished write can't leave a truncated catalogue to be read at the next start. The error text should include the path, because the user needs to know which file failed. Passing nullptr for the error must work too.

The edge cases I care about start with 16777216, beyond which a float no longer holds every whole number exactly. Then a pair of float-rounded fractions (841.89f, 1190.551f), a tiny 0.123456789f, and a 3e-7 that is not a float value at all, so only its float image can be expected back. Names need attention as well: angle brackets, ampersand, both quote kinds and non-ASCII letters must survive escaping and UTF-8 encoding. An empty name with a zero size must still produce a valid entry. Writing what was read must be a fixed point, so a second write is byte-identical to the first.

For failures there are three cases: the parent folder does not exist, a directory sits where the file should go, and the parent is an ordinary file. In each the call must return false, name the path, and leave the blocking directory untouched. That last point matters because the rename step must not clobber or remove something it does not own.

The tests pin this down. For each row, the test appends one paper to the compiled-in catalogue, writes it, reads it back complete, and compares names exactly and sizes against double(float(x)). It then rewrites and compares bytes. A fixed two-paper catalogue is compared against the literal expected XML, header and indentation included, to lock in the old format. The failure rows check the return value, that the message contains the path, the nullptr variant, and that the folder survives.